While a job runs, the progress dialog's bar is updated 20 times a second, and each update forces a redraw even when the bar would look the same. This keeps the UI thread needlessly busy. The bar should only repaint when its visible fill actually changes.

Right now ShowProgress takes a const Control and always calls gtk_progress_bar_set_fraction with the clamped fraction of pos between lower and upper. The timer sets the position 20 times a second, so GTK is asked to redraw at that rate. Most of those steps move the fill by less than a pixel, so the work changes nothing on screen. I could throttle the timer or compare raw fractions. But a fraction comparison still fires on tiny changes, and throttling would lag visibly on wide bars. Instead I'll compute the filled width in pixels from the allocated width and skip the call when both filled and width match what was last shown.

That means Control gets shownFilled and shownWidth, both starting at -1 so the first call always draws, and ShowProgress has to take a non-const Control&. SetProgressPos already passes a mutable reference, but other callers still need a look. Width is floored at 1 because the widget may not be allocated yet. Comparing width too makes a resize trigger a redraw. There is one catch: if the bar gets its first real allocation without the position changing, it keeps whatever was drawn last, probably until the next position change. A test should check that repeated sub-pixel moves make no set_fraction calls and that a pixel change or width change makes exactly one.